The ITW source file and several related files don't match the project's formatting style. There is a stray blank line before the namespace, and lines are wrapped past the column limit or in the wrong way. Trailing comments are misaligned and include order is inconsistent. Bring them in line with the style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, the ITW signature wraps its parameters at an awkward point. The error_notice call inside the wrong_range lambda puts its initializer list on the same line as the call, so that line runs long. There is also a double blank line after the includes. None of this changes what ITW does. It reads the window bounds with sample_number, builds the window_outside notice with npts, w, istart and iend, and returns 1. The only problem is layout. I'll rewrap it the way the formatter wants: as many parameters as fit on the first line, and the initializer list moved to its own lines under the call.

I'd rather rerun the formatter over everything than hand-fix just this file. The same run realigns the trailing comments in the Note enum and HvResult, sorts the includes, and rewraps the ITW calls in the test and the timing tool. There is nothing new to test. The existing ITW tests should pass unchanged, and a formatter check should report no differences.